The log page test that checks columns fit the rows in view does not prove that the notes column was actually widened by fitting. The newest notes might already fit the column's default width. The test should guarantee that they are wider than the default, so a pass really shows fitting works.

The test LogPageChecks.ColumnsFitTheRowsInViewAndWidenAsMoreComeIntoView compares cellNeed for the newest row against the first row and asserts nearNeed is less than farNeed. It then checks that the page opens with the newest notes whole. If those notes happen to fit the column's default width, that last check passes even when no fitting happened. So the test can pass without exercising the feature it names.

I want to pin down the precondition: nearNeed must exceed the column's own width. I'll read that from defaultColumnWidth(user), which I take from mainwindow/GridLayout.h, so that header needs including. It appears to return twips, so I convert with Twips::toPixels before comparing with the pixel-based need. An ASSERT rather than an EXPECT fits here, since everything that follows depends on this holding. If the fixture data is ever shortened, the test should fail loudly rather than pass vacuously.